Blazons such as "on a chief a lion between a fleur-de-lis and a key" currently leave the two flanking charges undrawn and report that no layout places them. On a chief, the place for such a pair is obvious. The first should go in the chief's dexter third and the second in its sinister third, the same way a pair "between" sits there. Other ordinaries, such as a bend, should keep their present behaviour.

Today DrawLaterLevel walks back through the levels. When OnTheOrdinaryBack holds and OneOfAPairBetweenOnTheOrdinary says this is one of a pair named one by one, it calls NoteLayout with "none: one of a pair between on the ordinary" and returns, whatever the ordinary is. The reason is that no layout places the members one at a time. On a chief, though, OnChiefFitted already puts a counted pair between into the outer thirds. The first member can take the dexter third when it is read, because the second is not known yet. The second can then be recognised from the levels before it and take the sinister third. I'll add OneOfAPairOnTheChief, which is true only when onOrdinaryCode is a chief, the count is one, and the fitting succeeds. DrawLaterLevel tries it before noting and returns on success. Bends keep the old note, and the comment is rewritten to match.

The second member has to use the chief line recorded three levels back. It also passes its place in the pair to MirroredInPair so that facing is mirrored correctly. If the picture has no measure, the function returns false and the note still applies. Tests should check that all three charges are placed: the middle one at the centre, the others at W/6 and W−W/6, all inside the chief, each in its own tincture, including the "on the dexter … on the sinister" wording. The bend case should still emit its message and draw nothing over the mullet.